Writing a long report and its copies is slower than it needs to be, especially on virtual machines. Every report allocates its text buffers and the HTML conversion buffer from scratch. The first write to each fresh page costs more than filling it, and a long report can have up to ten buffer pieces in use at once. The buffers should be kept from one report to the next, with their pages already touched. The work should happen while the options window waits for the user, so that a report starts writing at full speed. A shorter report that follows a longer one must never carry over any of the longer one's bytes.

Right now every BerichtText starts with a 4096-byte reserve in its QByteArray. In weitergeben, the buffer taken back from the copies' helper is reserved up to Pufferbytes when it is too small. The Berichtsumwandler holds a Grossspeicher of 16 * Stueckbytes + HtmlReserve by value, built new in every constructor. BerichtKopienSchreiben makes its own Grossspeicher of four Stueckbytes for reading the work file. So every report pays for fresh allocations, and each page is touched for the first time in the middle of writing. On a virtual machine that first touch is the expensive part. With up to ten pieces in flight between the writer and the Mitumwandlung queue, the cost adds up.

My plan is a small pool in the anonymous namespace, guarded by a mutex. It keeps up to twelve text pieces and two HTML buffers. stueckNehmen returns a pooled QByteArray, or failing that a new one reserved to Pufferbytes. stueckZurueck takes a piece back only if its capacity is at least Pufferbytes and it is detached. The detach check matters: a piece still shared with a QByteArray elsewhere must not be reused and overwritten. Before storing, it calls resize(0) so the piece's length is zero even though its memory stays. I also want a function, BerichtspufferVorbereiten, that fills the pool up to its limits. It resizes each new piece to full size and writes one byte every 4096 through a volatile pointer, so the compiler can't drop the writes. The viewer's BerichtsanzeigeVorbereiten already runs while the options window waits, so it can call this first.

Pooling in the file is better than having each BerichtText own a long-lived buffer. The pieces travel: they go to the Mitumwandlung and come back through leer(), and some sit in its frei_ and voll_ queues when it is destroyed. So a shared pool is the natural home. The Mitumwandlung destructor must hand its queued pieces back after joining its thread. The BerichtText destructor must reset mit_ first, so the helper's buffers return before its own daten_ does. In weitergeben, a returned buffer that is too small is swapped for a pooled one instead of being reserved.

For the HTML buffer, puffer_ becomes a unique_ptr<Grossspeicher>. The constructor pops one from the pool or makes a new one. The destructor pushes it back if the pool holds fewer than two. A moved-from umwandler has a null pointer, so the destructor checks for it. The class needs an explicit defaulted move constructor, since umwandler(zeilen) returns it by value and a user-declared destructor would otherwise suppress the move. I'll name the size Pufferbytes in the header, 16 * 64 * 1024 + 64. A static_assert ties it to 16 * Stueckbytes + HtmlReserve, so it can't drift below what umwandlung needs. In BerichtKopienSchreiben, the read buffer becomes a pooled text piece, held by a little RAII struct so the early return on a read error still gives it back. It reads BerichtText::Pufferbytes at a time; a second static_assert keeps that at least four Stueckbytes, the old read size.

On edge cases, reused buffers hold stale bytes. Everything that writes out must use the current size, or for the HTML buffer the span up to ziel, and never the capacity. The guard is the resize(0) on return, and the fact that the text pieces are only appended to, or read into with only the bytes read passed on. Prepared pieces are resized to full length only so their pages can be touched, and stueckZurueck then clears them.

The test should prime the pool and then write a series of reports: long, very short, a cut at Pufferbytes * 3 + 17, and a single "x". Long ones take the beside-the-writer path and short ones the viewer path. After each, kalm.doc, KALM.TXT, KALM.HTM, Kalmora.csv and the shown lines must match a fresh conversion, which shows that no bytes leak from one report into the next.